The run report's speed plot does not count braking by the train protection (emergency or pattern brake) as braking, so those stretches go unmarked, and labels at the right edge of the plot get clipped. The related sources should also match the project's formatter.

In this file, the `ReportPlot` struct holds the plot geometry. Its `braking` member holds the stretches of the speed polyline that ran under the brake, and they are probably built from each sample's `braking` flag. That flag is about to become true when the brake notch is below zero or when `ats_eb` or `ats_pattern_brake` is set. So the plot needs no new member. Its existing segments will simply cover protection braking too. The right-margin fix sits in the layout code, so this struct needs no change for it either.

What this struct does need is tidying. The trailing comments on `speed`, `braking`, `limits`, `stations` and `signals` are padded out to a wider column than the formatter produces. I am only realigning them, with no change to types or meaning. The other touched files get the same formatter pass. A test should build a run that brakes only through the protection and check that a braking segment appears in the plot. The formatting check should also pass cleanly.